The level draws every object on every frame, even those far outside the camera's view, and this costs frame time on large maps. It should skip an object only when drawing it would put no pixel on the screen. Skipping must never change the picture. That includes the odd case where SDL's 16-bit blit position wraps a distant object back onto the screen.

Today `VisualObject::draw` returns early when the object is invisible. Otherwise it builds the frame's source rectangle and blits at `x - view.x`, `y - view.y`, and SDL clips the result. `Level::draw` calls `draw` on every object. A cheaper level draw has to decide beforehand whether the blit would be clipped to nothing. That decision must match what the blit really does, and SDL stores the position in a 16-bit rectangle, so huge offsets wrap. A plain check in level coordinates would hide an object that the blit actually shows through wrapping, and the picture would change. So I factor the part and the 16-bit screen position into one helper that both `draw` and the new visibility check use. The check then compares the frame's screen rectangle with the view's width and height, and it cannot drift from `draw`.

The test should pin the exact edges. I use a 64×16 strip with 16-px frames and set it to frame 3 so the drawn part is 16 wide. The view sits at (1000, 50) and is 320×240. An object at -16 horizontally or 320 should be hidden, and one at -15 or 319 should show. The vertical cases are the same, with 240 as the bottom edge. An invisible object must stay hidden even in the middle. Two wrap cases matter: 65536+10 wraps to 10 and shows, and 32768 wraps to -32768 and is hidden.